The capture tests cannot tell whether a window's own pixels contain a title bar. That depends on the frame extents, GTK frame extents and Motif hints a window manager or toolkit sets. The test display's windows need to carry these properties so each combination can be checked against real X windows.

Right now TestDisplay::createWindow sets only the opacity property and then maps the window if options.mapped is set. No window it makes can ever report _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS or _MOTIF_WM_HINTS. The capture side now reads all three to judge a title-bar inset. To cover its cases, the test has to create windows as a real manager or toolkit would leave them. I'll add a small local lambda that writes a vector of unsigned longs as a 32-bit property. It skips empty vectors, so "property absent" stays distinct from "property set to zeros". Xlib wants format-32 data as longs, so unsigned long is the right element type. The Motif hints property uses its own atom as the type, which matches how the reader asks for it.

The properties must be written before XMapRaised and the XSync that follow. Then they exist by the time the test queries the window. WindowOptions also needs the three vectors and the vector include. The test should pin down the whole table of cases. That covers no hints, a manager frame with a top edge, Motif decoration bits with and without "all", functions-only flags, a GTK shadow top value, and bare zero extents. It should also check that a destroyed window yields nothing.